After an addon installs successfully from the demo home page, its downloaded archive (for example down/temp/DemoAddon.zip) is left behind in the temporary download folder. Once the install succeeds, the archive should be removed so temp space does not fill up with stale zips.

Right now the end-to-end test for the GBK-named addon asserts that down/temp/DemoAddon.zip still exists after the install finishes. That reflects the current behavior: the installer extracts into Interface/AddOns, swaps the folders, and leaves the zip where it was downloaded. Nothing ever cleans it up, so every install leaves a stale archive. I want the zip deleted once extraction and the folder swap have succeeded. On failure it is probably better to keep the archive so a retry does not need to download it again. I still need to check where that code path ends.

The test should flip to assert that the zip no longer exists, and the message should say the archive goes once the addon is installed. The other checks stay as they are: the installed tree holding Mine and 团队助手 with their files, and the absence of Half and of the .AddOns-old-9-1 and .AddOns-new-9-1 staging folders. Together they confirm that the cleanup removes only the archive and leaves the installed addons and the swap intact.